The per-device type in the simulator, DeviceSpec, is badly named. It holds the device's record together with its credentials, sensor model, configuration entries and behaviour, so it describes a whole simulated device and not only a specification. The type should be renamed to DeviceProfile everywhere it is used, with no change in behaviour. Callers and tests must use the new name.

The struct that the fleet holds carries the full description of each simulated device: the DeviceRecord, the "admin" user, the password, configuration items and more. Calling it a "spec" is misleading, and so is the DeviceState member `spec` that holds it. I am renaming the type to DeviceProfile. In this file the functions ConfigEntries, CheckDevice and ValidateFleet's loop only take or iterate over the type. Their logic stays the same. ConfigEntries still falls back to generated entries when `config` is empty. CheckDevice still checks field fits and addresses. ValidateFleet still uses serial number plus MAC as the uniqueness key.

Other code has to follow the same rename: the header that declares the struct, Fleet's vector and ConfigEntries, ConfigAnswer, the generator, the XML reader and writer, the loop that builds DeviceState, and the tests. I also rename DeviceState's member to `profile` so it matches the type. FindSpec keeps its name, because its name does not include the type name and changing it would mean more churn. I add no alias for the old name, so any use I miss fails to compile. The existing tests, updated to the new name, should still pass unchanged.